From the command line, a sweep of F1 can only be the front panel's stepped man/lin/log sweep. I want to launch, render or play a precise-synthesis sweep of a set length instead. It should run from F1 to a chosen stop frequency, optionally hold there and sweep back, and then repeat. Without this, scripted frequency-response measurements aren't possible from the command line.

Today LaunchOptions holds only `sweep` (0 Man, 1 Lin, 2 Log), and `applyLaunchOptions` passes it straight to `setSweepMode`. The options have no place for a duration, a stop frequency, a hold or a return. Without those, the parser can't carry a timed sweep through to the generator.

I add four optional members next to `sweep`:
- `sweepSeconds` and `sweepHoldSeconds`, in seconds as doubles.
- `sweepReturnSeconds`, also in seconds as a double.
- `f1Stop`, in micro-hertz like `f1Microhertz`, so it keeps 1 uHz precision.

The existing `sweep` mode still picks lin or log. The presence of `sweepSeconds` decides whether the sweep is timed or stepped, so I don't need a separate mode value.

Several other places must change with this:
- `hasSettings` has to count `sweepSeconds`.
- `applyLaunchOptions` must skip the stepped `setSweepMode` when a timed sweep is set, so the state stays manual.
- `applyLaunchOptions` then builds the timed sweep after F1. That lets a missing stop default to F1, and lets the stop be bounded by the rate.

The parser has to reject the timed sweep without lin/log, without precise synthesis, or without a stop. It must also reject `--f1-stop` used alone, and check the time and stop frequency against their ranges. Tests should pin each of those error messages. They should also check that the parsed values reach the stream settings while SweepMode stays manual.